The central server can be starved by slow clients. Each connection keeps a worker until its request is fully read or the read times out, so a handful of clients that send half a request can leave registers unanswered. A stalled client should hold up only itself.

Today `installRoutes` leaves httplib's default task queue in place, and a worker stays with its connection until the reply is written or the client times out. With enough stalled connections, every worker is busy waiting on a body that never arrives, and a real register's call just queues. I want to replace the task queue with a thread pool that is far larger than the number of registers a site runs at once. Then a stalled client holds one worker and leaves the rest free. A per-connection watchdog or a shorter read timeout would also cut off slow but honest clients, so more workers is the simpler fix. While I'm in here, the route lambdas have grown long. I'll move the file check, the method call and the argument decoding into private members (`guardFile`, `answerMethod`, `decodeArguments`, `installErrorReplies`). The header then needs `httplib::Response` forward-declared and `<vector>` included. The pre-routing hook keeps its logic: a refusal is answered and marked Handled. The `decoding_` semaphore should still bound concurrent decoding.

The test should open more half-sent POSTs than registers run at once. It then checks that `getCxServidor` still answers with bytes and that each stalled socket is still open with no reply.